The calendar wizard's preview test still looks for the preview file at a fixed name in the program folder. The wizard's preview is moving to a private folder of its own. The test should read whichever file the browser actually shows, so it keeps checking what was written.

Right now the test picks the options, clicks Next, and waits until the brwWebBrowser view shows "August 2026". It then opens modMain::ProgramPath() + "~tqtemp.html" to get the written page. The preview page file is leaving the program folder. It goes to a folder of its own that no one else can read or plant a file in, and that folder goes with the wizard. Once that happens, the fixed path either doesn't exist or holds something stale, and `written` compares against the wrong bytes.

I could rebuild the new path from the preview object. That path is now per instance, though, and the test never holds the PreviewPage. The view's url() is the file the engine really loaded, so I'll take view.url().toLocalFile(). I'll keep one reference to the view and reuse it for the wait and for the url. The url is only read after ShownTextOnceItHolds returns, so the load has finished by then. The read must also stay before "&Cancel" is clicked, because the private folder probably goes away with the window. The table wizard test needs the same rework.